When a command opens a file while a structure build is already running, the nested build's guard ends the outer build early. After that, the remaining bond searches ask the >3000 question again and repeat the too-dense message. A nested build should share the outer one's answer and message state.

Right now the OneBondQuestion constructor always emplaces a fresh Model::bondBuild, and the destructor always resets it. If one guard is alive and a second is created inside it, the inner emplace replaces the outer build state. That throws away any answer already given to the >3000 question and the record that the too-dense message was told. When the inner guard dies, its reset clears bondBuild entirely. The rest of the outer build then behaves as if no build were open, so the user is asked again for each search.

The fix is for the guard to record at construction whether bondBuild was empty, and to emplace and reset only in that case. That way only the outermost guard owns the lifetime. I prefer this over a depth counter on Model because the optional's presence already tells me whether a build is open. I'll add the member to the class and extend the header comment. A test should nest two guards and check three things: an answer given before the inner guard survives it, the message is told at most once across both, and bondBuild is gone only after the outer guard ends.